Three problems come up when a received message is decrypted. The header text saved and printed with the message is always built one way and does not follow the language the program is running in. The "Message being decrypted" notice can show late, because only a repaint is asked for while the work that follows can take a while. The firm labels ("Profession :", "Société :") have their own copies in the messages texts even though the main window already has them.

Right now `DecryptMessage` sets `ctx.information` to `txt::kMessageBeingDecrypted` and then only calls `repaintInformation` if it is set. Anything that observes changes to the information line is never told. I'll call `ctx.onInformationChanged` first when it is set, then repaint, so the notice is visible before the slow part begins. Both hooks are optional, and each gets its own null check.

`m.headerText = HeaderText(m)` picks no language. The viewer saves and prints this text, so it should come out in the program's current language. I'll pass a lookup: `ctx.currentText` when it is set, and `TextLookup(FrenchTextCp1252)` as the fallback for contexts that never set one, such as tests and the tool. `HeaderText` needs the matching overload, which I still have to check.

In `ViewOfSender`, categories 'D' and 'F' use `kLabelProfession`/`kLabelSociete`. I'll remove those constants from the messages texts header in favour of the main window's `kProfession`/`kSociete`, which that header then includes. The two tests that compare `firmLabel` need to use the new names. They should keep checking that a 'D' sender gets the profession label and an 'F' sender gets the société label. A test should also check that `headerText` follows `currentText` when it is set.